The high-DPI test that checks the window scale follows the environment expects the font DPI factor to be used as-is. On Qt 5 the screen factor gets rounded to a whole number, so the test predicts the wrong scale there (e.g. 144 dpi). It should pass on both Qt 5 and Qt 6.

Right now scaleFollowsEnvironment builds its expected scale by multiplying QT_SCALE_FACTOR, if set, by QT_FONT_DPI divided by 96, if set. That quotient is used unrounded. Under Qt 5 the screen factor that comes from the font DPI is rounded to a whole factor, so with QT_FONT_DPI=144 Qt 5 scales by 2, not 1.5. The expectation is therefore wrong on Qt 5. On Qt 6 the program keeps the fraction, so 1.5 is correct there.

I'll pick the behaviour at compile time with a QT_VERSION check against 6.0.0 and set a rounded flag. I'll compute the screen factor once and pass it through qRound only when the flag is set. QT_SCALE_FACTOR stays unrounded, because that multiplier is applied as given. I'll also widen the comment above the test to explain the version split. Two cases need a look. On Qt 5 a value below 144, such as 120, gives 1.25, and qRound turns that into 1. A value of exactly 144 gives 1.5, and qRound rounds it up to 2. Whether Qt 5 itself rounds that half case the same way probably deserves a check. The test should pin down both Qt versions at 144 dpi.